In the establishment registration screen, short fixed-format fields stretch across their whole group box: CEP, UF, DDD, Telefone, the identifier, CNAE, the "1º dia" field and the read-only totals. They look oversized and read badly. Each such field should be only as wide as its longest value and sit at the left of its group. The porte explanation panel has two faults as well. Its text can be cut off. When it appears, it pushes the controls below it, so the option under the mouse moves while the user is choosing. It should reserve its space and show the whole explanation.

Today Grupo puts each widget into a QHBoxLayout inside a QGroupBox and sets the layout's margins, and that is all it does. A line edit grows by default, so it fills the group. LarguraParaCaracteres only gives a field a width floor for a number of characters, which is probably a minimum width. Nothing stops it growing past that. So the CEP, UF, DDD and Telefone groups in the grid stretch their edits to the full cell. The identifier, CNAE, first-day and totals fields are also free to grow.

I want a small helper that applies the character width and then caps the maximum width at the minimum that was just computed. That pins the field to exactly the width of its longest value. It replaces the bare LarguraParaCaracteres calls. The `de` lambda in MontaDados gains an optional width, so CEP (10), DDD (5) and Telefone (10) can use it. Razão Social, Endereço, Bairro and E-mail keep the default of 0 and still stretch. The UF edit gets 3 characters.

Once a field stops growing, the layout spreads the spare room around it, and the field floats instead of sitting at the left. So Grupo needs to add a trailing stretch, but only when nothing in the group can grow. I could ask every caller to pass a flag or add the stretch itself. Deciding inside Grupo is less to get wrong. A widget counts as fixed if its maximum width is below QWIDGETSIZE_MAX, or if its horizontal policy lacks GrowFlag. The consultation tool buttons probably have a non-growing policy. If so, the UF and CNAE groups, an edit plus a button, get the stretch too. A group holding one growing edit, like Razão Social, keeps its current behaviour. The stretch is added after all the items, so the result does not depend on their order.

The porte panel has a separate problem. lblTextoPorte_ wraps words, but nothing reserves vertical room for it. A long explanation can be clipped, and the text is centred vertically by default. I give it top-left alignment and a minimum height of five line spacings of its own font. That is meant to cover the longest explanation; I still need to check this against the real texts. pnlPorte_ starts hidden and appears later. While hidden it takes no space, so showing it moves the widgets below it. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. The cost is some empty space while it is hidden, and I accept that so nothing shifts under the cursor.

One edge case matters: Curto reads minimumWidth right after LarguraParaCaracteres. If that function sets a fixed width instead of a minimum, the cap is the same value and nothing breaks. If it sets nothing that minimumWidth reflects, the cap would be wrong, so I should confirm what it sets. Read-only totals go through the same helper and behave the same way. The first-day field and the totals sit in a plain horizontal row, not in Grupo, so they get no automatic stretch. Whether that row needs one still needs a look.

A test should pin down three things. The short fields have a maximum width equal to their minimum. Free-text fields such as Razão Social still have an unbounded maximum. Showing the porte panel does not change the geometry of the widgets below it. Existing screen tests that check enabled and visible states should still pass, since names and connections stay the same.